The test sources don't follow the project's formatting rules. Includes are out of sorted order, and some wrapped statements are broken earlier than the wider line limit requires. Bring this file in line with the rest without changing what it does. That keeps formatter checks clean and future diffs small.

This small tool writes a year-long usage log into a folder. It includes the usage log builder header before the data folder header, which breaks alphabetical include order. It also splits the call to testing_support::writeYearLongLog after the opening parenthesis, as if the column limit were narrower than it is. The other test files have the same drift: unsorted support includes, short bodies wrapped onto several lines, and brace-initialiser lists packed or split inconsistently. So this looks like a project-wide reformat, not a one-off.

I'll sort the includes so common/data_folder.h comes before support/usage_log_builder.h. I'll break the declaration after the equals sign so the whole call fits on one continuation line. No behaviour changes: the path, the slot cast, the time argument and the written check all stay the same. Running the formatter over the project and confirming it reports nothing should settle it. The existing tests need to build and pass unchanged.